The folder tree built from a recovered catalogue can explode on a hostile disk. When several folders share an id, for example FAT directories that all point at the same cluster, every matching tree record gets the same children again, so the tree grows exponentially with depth. A long crafted parent chain also makes tree paths grow with the square of its length. Each catalogued folder should appear in the tree exactly once. The tree should stay within sensible depth and path-length limits, and folders past those limits should appear under "Lost". A slash in a folder name must not split a path either.

Today `AttachChildFolders` takes the index as const. It looks up the catalogued children of a record's folder id and attaches each one. It skips a child that names itself as its parent. It also skips a child whose id already occurs on the path above, which it finds by walking `parentRecord` up to the top. Nothing stops a second record with the same folder id from receiving the same children. Nothing stops a child already placed elsewhere from being placed again. In the FAT case, with 16 roots naming cluster 2 and each cluster holding 14 entries naming the next one, every record re-expands the whole chain. The ancestor walk also costs one step per level for every child.

I want the build to place each catalogued folder at most once. The children of a folder id should go only to the first record that asks for them. That means the index must remember what it has done, so it becomes mutable. It gets a set of placed nodes and a map from folder id to the record that claimed its children. If another record with the same id arrives later, it just returns. This bounds the tree by the size of the catalogue.

The on-path check can then use that map instead of a walk. Every record on the path above `record` has already been through `AttachChildFolders`, and it handed out children there, so it must be the one that claimed its id. A record that lost the claim returns early, gets no children, and so is never an ancestor of anything. The check therefore becomes: is the claimer of the child's id an ancestor of `record`, or `record` itself? To answer that quickly, the index keeps per-record depth, parent and skew-binary jump pointers. `Sync` extends these incrementally over records appended since the last call. I call `Sync` on entry and again after each `AddSubFolder`, so the new record's depth is known before its own children are attached. A record whose parent is `kNoRecord`, or not earlier than itself, is treated as a root at depth 0.

For the size limits I stop attaching when the child's depth would reach `kMaxTreeDepth`. I skip a child when the parent's path plus the name plus a backslash would exceed `kMaxTreePathUnits`. Those children are not marked placed, so the lost-folder pass probably collects them under "Lost" with whatever hangs below them. That pass still needs a look, to confirm it consults `IsPlaced` and attaches each folder once.

`PathComponent` currently replaces only backslashes. I'll split the replacement out into a public `PathComponentText` that also replaces `/`, because a slash-separated path is built from these names. I still need to check which callers should switch to it. The header needs `<unordered_set>`, the new members and constants, a friend declaration for `AttachChildFolders`, and the non-const signature. Any other caller passing a const index must be updated.

Tests should pin down the following. In the shared-cluster FAT volume, every catalogued node appears exactly once, the record count stays at most folders plus one for "Lost", and the chain still reaches its full depth. With two top folders sharing an id, the children go under the first one only. For a very deep chain of short names and for a chain of long names, every path respects both limits, and every folder is still placed exactly once somewhere.